The real-desktop program tests are hard to read because nearly every literal is wrapped in QStringLiteral. Profile names, environment variable names, gsettings paths and command arguments all get the wrapper, so simple calls like applying a profile spill over several lines. Our test code now allows plain string literals where a QString is expected, and the neighbouring test files are being tidied the same way. I want this file to read plainly too, with short literals and calls back on one line. Every test must keep exactly the same behaviour and the same checks.

Today the setup fixture, the desktopPicture helper and the GNOME and KDE tests all build their strings with QStringLiteral. That covers the environment keys like TAPESTREL_HOME, XDG_DATA_HOME and DBUS_SESSION_BUS_ADDRESS, the profile and option names given to Profile and findOrCreateOption, the gsettings schema paths and keys, and the arguments passed to tapestrel. The wrapper adds nothing for correctness in a test, and it is why lines like the apply call or the gnome.value comparison wrap awkwardly. The other test files in this round drop the wrapper in the same way, which probably means implicit conversion from const char* to QString is allowed for the test targets. I'll confirm that in the build settings before relying on it.

My plan is to replace the wrapped literals with plain ones wherever the target parameter or variable is a QString. Examples are environment.insert and environment.remove, home.filePath, tools.add and tools.calls, QStringList initialisers for tapestrel, and copy-initialised locals like `const QString interface = "..."`. Once the wrappers are gone, I'll re-flow the statements that were split only for length: the Profile creation, the option setters, the picture-uri lookup and the apply calls. An alternative would be a file-local helper or a user-defined literal. That would just be another spelling to learn, and it would not match the neighbouring files, so plain literals are the better choice.

Not every literal can go. The gsettings seed template calls `.arg(...)`, which a char array does not have, so that one keeps QStringLiteral. The `data + QStringLiteral("/data.sqlite")` concatenation also stays as it is. The QLatin1String comparisons against platformName() and against the QT_QPA_PLATFORM value are untouched, and so are the `u'\''` and `u':'` character literals. In the KDE loop the argument list mixes a plain "apply" with `QString::fromUtf8(profile)`. The plain "apply" still has to convert to QString in the initializer list, since `QString::fromUtf8(profile)` already is one, and I expect it does.

A few spots need a closer look at overloads. gnome.value appears to return an optional QString, given the value_or call. Comparing it with "'prefer-dark'" then goes through the optional's comparison with a plain value, which ends in QString's comparison with const char*. That should behave the same as comparing against a QString. make_unique<Profile>("Gradient Night") forwards a char array, so the Profile constructor that takes the name must not be explicit in a way that blocks this. I still need to check that. setValue may take a QVariant rather than a QString. If so, a const char* still becomes a string variant, though it's worth a quick look. All the literals here are ASCII, so the encoding used for the implicit conversion cannot change any value.

Nothing outside this file needs to change for it to build, as long as the test build already allows the implicit conversion, which the sibling test edits suggest. If it turns out the conversion is disabled for this particular test target, that target's build settings will need adjusting too, and I'd rather find that out than work around it with a different wrapper.

There is no new behaviour to test. The existing tests are the check: they must still compile and pass, or skip, under the same conditions as before. Those conditions are no dbus-daemon, or a platform other than xcb for the X11 cases. The assertions on the colour scheme, the picture URIs, the rendered PNG size under offscreen, the program's pid staying the same, and the three wallpaper-tool calls on KDE all stay exactly as they are. Any change in their outcome would point to a conversion or overload picking something unexpected.